The holder list now jumps to far positions in the stored order by counting rows in fixed-size groups of row keys that the database keeps alongside the citizen table. Two maintenance paths can leave those counts wrong. The first clears rows while keeping a chosen set. The second erases freed space and rewrites the file. After either one, scrolling deep into the unfiltered list can open at the wrong rows or come up short. The counts must match the table again once either operation finishes.

The citizenBlock table holds, per block b = rowid / 4096, the number n of citizen rows in it. Insert and delete triggers keep it current during normal work. `HolderListModel::blockOf` trusts those counts to turn a list position into a starting rowid and an offset within one block. In `clearRows`, citizenCount and CardTimeCount are already reset from their tables before COMMIT. That suggests the clearing path can leave the triggered tallies off, probably through its temp keep tables and bulk rewrites. The block counts are in the same position, and I should confirm how those rows are rewritten. `eraseFreedSpace` runs VACUUM, which may hand out fresh rowids to a table without an INTEGER PRIMARY KEY. No trigger fires for that, so every row can move to a different block while citizenBlock still reflects the old keys.

The fix rebuilds citizenBlock from citizen with the same GROUP BY query the schema setup uses. In `clearRows` it goes beside the other counter resets, inside the open transaction, guarded by `tables.contains("citizenblock")` so older files without it are left alone. In `eraseFreedSpace` I check sqlite_master for the table, call `finish()` on the query before reusing it, and rebuild inside BEGIN IMMEDIATE. On failure I take the error text before issuing ROLLBACK. The rebuild runs before the WAL checkpoint, so the truncating checkpoint also carries the new pages. Dropping the table so that `ensureBrowsingSchema` rebuilds it later would leave the list falling back to plain offset counting until the next open. Rebuilding in place avoids that gap.

A test should clear rows and check the table afterwards. Every citizenBlock row should equal COUNT(*) grouped by rowid / 4096, and the n values should sum to the citizen count. It should then delete rows to leave gaps, run `eraseFreedSpace`, and check the same again. Finally, reading a window at a far position in both sort orders should return the same rows as a plain OFFSET query.